Macros reach the Format Paragraph and Format Font dialogs through Application.Dialogs and read or set their fields. VBA ignores case in names, so a macro may write LeftIndent, leftINDENT or LEFTINDENT and mean the same field. Dialog fields should follow that rule for reading, setting and Execute, as other members, arguments, modules and procedures do. A field that belongs to the other dialog should still fail as an unknown member. Macros recorded or typed with different casing then behave the same.

Elsewhere, names already match the way Qt's case-insensitive compare matches them: methods, named arguments, and module and procedure names in Run. The dialog objects returned by Dialogs.Item keep their own set of field names. I want them to go through the same shared name match and not carry a lookup of their own, such as lowering the name in each dialog. That way every spelling resolves the same way, including the non-ASCII cases the shared rule already covers. I still need to check how each dialog stores its fields before I settle on this.

The test should cover all of the dialog's behaviour at once. I open two paragraphs and put the caret at 5, which is inside the second one. I set LeftIndent 36 through the WordBasic FormatParagraph command. Reading "leftINDENT" on the paragraph dialog should give 36, the selection's value, because nothing has been set on the dialog yet. Then I set "LEFTINDENT" to 18 and "alignment" to 1. Reading "LeftIndent" should give back 18. Setting "Bold" on the paragraph dialog must raise UnknownMember, so matching without case does not start accepting names from other dialogs.

After Execute, the paragraph at 4 should have an indent of 360 and centre alignment, and paragraph 0 should stay left-aligned, which shows Execute applies only to the selection. On the font dialog, "pOINTS" should read back 14 after it is set, "BOLD" should read false, and reading "Alignment" must raise UnknownMember. At the end I close the document without saving so no state carries over into later tests.